In the level designer, holding C shows the origin overlay. When the other layers are shown, that overlay is hidden beneath them, so the origin can't be found while editing with other layers visible. With other layers shown, the overlay should appear above them but still under the active layer's tiles.

In the main loop, draw_origin_overlay runs whenever key[KEY_C] is held. That happens early, before draw_other_layers and draw_tiles. With no other layers shown, the overlay sits under the active layer's tiles, which is the intended look. With other_layers_shown set, though, draw_other_layers paints over it, so it vanishes exactly when context from other layers is on screen.

I'll keep the early call when other layers are hidden. When they are shown, I'll skip it and draw the overlay right after draw_other_layers and before draw_tiles. The active layer still covers it, and the other layers no longer hide it. I read the flag once into a local so both call sites agree for the frame, even if the designer_keys call between them probably changes other_layers_shown. Drawing the overlay after draw_tiles instead would put it over the active tiles, which is not the layering wanted. A check should confirm the overlay appears exactly once per frame in both states, above other layers and below active tiles.